Scripts save and load their tables only inside the documents folder the host provides. Today the file name is checked only as text before the engine builds a full path and opens it. A link inside the documents folder, or a folder on the way that is swapped or renamed between the check and the open, can still send a save or a load somewhere else. Saving and loading should stay inside the documents folder whatever the folder holds. Loading should accept only a regular file that is reached without following a link. Script-visible behaviour and messages should stay as they are.

Right now `DocumentsPathOf` asks `IsDocumentsName` whether the script's name is acceptable. That check wraps the bytes in a CString and requires a nonzero length below UINT32_MAX, then hands the name to `Y3DIsMediaName`. That function refuses a leading slash, an embedded NUL (the strlen versus Length comparison) and any ".." component. If the name passes, the documents path and the name are concatenated into a string. Saving passes that string to `AtomicFileSave`. Loading calls `stat` on it, requires `S_ISREG`, and then calls `stream.OpenRead` on the same string.

The trouble is that the check looks only at text, while every later step resolves the whole path again from the root. A component that is a link inside the documents folder passes the textual check and is followed anyway. `stat` also follows a link at the last component. On loading there are two separate lookups, `stat` and then the open, so what was checked need not be what gets read. A name cannot express confinement. Only the walk itself can enforce it.

So I want to open the documents folder once, walk the name's folder components from that descriptor, and hand back the open descriptor of the last folder along with the leaf name. Everything after that works relative to that descriptor. `OpenDocumentsFolderOf` returns a `FileDescriptor` that is not open when the host gave no documents folder, the name is refused, or a folder cannot be reached. The walk goes into a shared `OpenFolderOfName`. The textual rule moves to a shared `IsNameInsideFolder`, which `Y3DIsMediaName` and the vehicle settings loader can call too, so the rule lives in one place. I could have kept the string path and added `realpath` plus a prefix comparison. That still leaves the gap between resolving and opening, and it still follows links, so I am not doing it.

For saving, `AtomicFileSave` needs a constructor that takes a folder descriptor and a slash-free name. Its temporary file and its final rename then happen in that folder. `mkstemp` only takes a path, so `FileStream::OpenWriteNew` goes away. The save probably creates its temporary file itself with `openat`, and the stream gets an `Adopt` that takes over an already open `FILE*`. For loading, `OpenRegularFile` becomes a thin wrapper around a shared helper built on `openat`. A new `OpenRegularFileInFolder` passes `O_NOFOLLOW`, so a link at the leaf fails to open. The regular-file test is then made on the opened descriptor, not on a separate `stat`. The loader adopts the returned file into its `FileStream`. That keeps the single "could not load" line, because the stream's own open, which would print, is never called.

Edge cases need care. A leaf that is a directory, a FIFO, or a link must be refused. A FIFO without a writer still has to open at once, which the existing non-blocking open already covers. Empty names, absolute names, names with ".." and names with an embedded NUL must still be refused before any walk. A name with subfolders must land in the right subfolder. Saving nothing over an existing file must still print `kNoTable` and report failure when the folder opened. The leaf may now be near the folder's longest allowed name, so the temporary name derived from it must still fit.

For tests, I want a save made on an open folder to land in that folder even after its path is renamed and a new folder takes its place. I also want names of length 1, 248, 249 and 255 to save and leave no temporary file behind. On the loader side, a link at the leaf or in a folder component should fail to load, and the usual refused names should still be refused.